The local least-cost check and its descent misbehave in three ways. The tolerances have a floor of 1, so rescaling every cost can change a verdict. A unit sitting exactly at the foot of a step in its cost curve is still treated as free to take output, though any output more costs it the step. And the descent mends one shift per round, so a point with many units out of line takes about one round per unit. The verdicts should not depend on cost scale, step feet should be respected, and the descent should stay fast on large cases.

Today `LeastCostToleranceOf` gives the certificate's share of the largest marginal and of the summed cost, but never less than 1. Because of that, the marginal tolerance in `Marginals` has to divide the moved marginals by base and multiply back, and the floor still makes small-cost cases looser than large ones. I'll drop the floor so the tolerance is a pure share. Then `Tolerance` can pass `moved` straight through, and scaling all costs scales the tolerance with them. For a unit whose curve steps up at its output, I'll use `StepsUpAt` from CurveSlope.h: such a unit can give but not take, so its `canTake` is false and its upward reach is zero. The header comment should say such a unit takes nothing, next to the existing remark on `AtPoint`.

The descent now keeps only the single best shift per round (`BestShift::Consider`). I'll replace it with a plain `Shift` record and let each round apply every cost-lowering shift whose units no more-saving shift already moves. Shifts are accepted in order of saving, and a unit moved once is skipped after that. Because the costs are separable, shifts on disjoint units save what each saves alone, so every move still lowers the cost and keeps the sum to rounding. The DC OPF check takes its tolerance from the same function, so its behaviour changes with the floor and probably needs a look. Tests should pin down that scaled costs give the same verdict, that a unit at a step foot is never asked to take, and that a case with many units to mend converges in a few rounds.